In the identification window, when the model's response cannot be computed at all, the user gets no explanation. This happens, for example, when a characteristic value is 0, a value no arithmetic can handle, or a step response with more zeros than poles. Starting the optimisation then does nothing visible, and the progress text of the aborted start stays in the band. "Draw current model" also does nothing, for Bode and for step response alike. The user should get a clear error message saying that the frequency response or step response cannot be computed with the values entered. For the step response, the message should also say that the function must not have more zeros than poles. An aborted start should not leave progress text behind.

Today `bode_ident_optimieren` and `esa_ident_optimieren` store the fit result and call `befund_anzeigen(e)`, and only then return if `e.ok` is false. `befund_anzeigen` calls `befund_zeigen` for a non-ok befund. The case I care about is status `Tstatus::abgebrochen`, which is what the frequency response or step response computation reports when it cannot evaluate the model at all. Going by how the window behaves, that status probably has no message box of its own, so the user sees nothing. Whatever progress text the start already wrote to the text band also stays there. `akt_bode_zeichnen` and `akt_esa_zeichnen` are worse: they test `.ok()` on the result of `ident_frequenzgang` / `ident_sprungantwort` and return silently.

The cleanest fix is one reporting helper in this file's anonymous namespace. It takes the befund and whether we are in Bode mode. If the status is `abgebrochen`, it builds a specific `meldung_fehler` text using `symbol` and `laplace_variable`. That text names either "der Frequenzgang" or "die Sprungantwort". For the step response it adds the requirement of no more zeros than poles, because a model with more zeros than poles would need impulses in its response. Any other failure still goes through `befund_zeigen`, so existing messages are unchanged. I could give `befund_zeigen` a message for `abgebrochen` instead. But the wording depends on the mode and on the model symbol, which is window-specific, so the message belongs here rather than in the generic befund display.

For the two optimise paths, a second small helper first clears the text band with `textband_leeren()` and then reports. I move the `!e.ok` check before `befund_anzeigen`. That way a failed start reports only through the new route, and `befund_anzeigen` runs only for a fit that actually ran. `z.fit` and `z.fit_gelaufen` are still set before the return, as now. The two draw methods keep the befund in a local and pass it to the same reporting helper. They do not clear the band, since no fit text was written.

One edge case: if a fit could ever fail with a befund that is still ok, the helper would hand an ok befund to `befund_zeigen`. I need to check that every `!e.ok` path carries a non-ok befund. Related work elsewhere closes the start and draw buttons again when the pair check fails. That helps keep the user from reaching these paths with an incomplete model, but it does not cover a complete model with a zero factor. The message is still needed.

Tests should enter a model with K of 0 and press start in both modes. They should expect exactly one message, mentioning "Frequenzgang" or "Sprungantwort" respectively, and an empty text band afterwards. A step model with more zeros than poles should produce the message with the extra sentence. The draw-current-model buttons should produce the same messages, and an ordinary failure should still show its old box.